The command-line host has no way to just open a plugin's editor window and look at it. Other commands like validate and live can show or skip the GUI, but only as part of a bigger run. A user wants a dedicated `gui` subcommand that opens the plugin UI directly, listed in the usage text alongside the other commands.

Right now `RunCommandLine` dispatches on the first argument to handlers like `RunRender`, `RunPresetSave`, `RunDump`, `RunValidate` and `RunLive`, and `UsageText` builds one long string literal from per-command lines. Nothing handles "gui", so that word probably falls through to whatever the unknown-command path does. I'll put the new command in its own module, `host/gui_cli.h`, with a `RunGui(args, out, err)` entry point that matches the signature of `RunDump`. That keeps the dispatcher a plain list of one-liners and keeps the windowing code out of this file.

For help text, I don't want to hardcode the gui line here, where it could drift from the parser. Instead the module will supply a `GuiUsage()` string. Because that breaks up the concatenated literal, the expression has to stay valid C++. The part before it is a chain of adjacent literals that merges into one `const char*`, so adding a `std::string` on the right gives a `std::string`, and the literals after it append fine. I'll put the dispatch just after `dump`, matching the order in the usage text. A test should check that the usage output contains the gui line and that "gui" reaches `RunGui`, for example that bad arguments produce its own error and not the generic unknown-command path.